The alert button on the main window does nothing yet: clicking it runs no check of the event table, so no one is warned before an upcoming news event. Clicking it should refresh the events, find those that are due under the lead time, follow-up window, currencies and importance levels chosen on the form, and show each one in the status label, in the alert popup and with a sound when those options are ticked. The interval field should repeat this automatically. The time fields' checks should also accept every value the alerts understand.

Button4Click today holds only a comment saying the alert pass arrives with the alert component. With AlertNotifier and runAlertPass now available, the handler has to do the work. The pass must see a fresh table, so it starts with the extraction. It then clears the popup's old messages, reads the form into AlertSettings, takes the date and time from desktop_.clock, and gives each DueAlert to a callback. The callback writes the alert's statusLine to Label10, adds the message to AlertNotifier1, shows the popup if CheckBox12 is ticked and plays desktop_.sound if CheckBox13 is ticked. When the pass is done I emit alertPassDone so that tests and other listeners know.

I call Button2Click directly instead of clicking the button. As I understand it, a failed extraction ends there, so the pass stops before AlertMessages are cleared and the user keeps the last alerts. The extraction also lets the window process events in the middle. A Timer1 tick or a second click in that gap would start a pass over a table still being rebuilt. So I return early when extracting_ or alerting_ is set, and a qScopeGuard clears alerting_ on every way out, including an exception thrown from the extraction. A tick that arrives then is just dropped, not queued. The next tick catches up, and that is simpler than deferring.

The interval comes from Edit2 at the start of each pass. It is in minutes, while QTimer wants an int of milliseconds. I multiply in qint64 so large values cannot overflow. Zero or less stops Timer1. Anything above the int limit is clamped to std::numeric_limits<int>::max(), about 24 days. If the timer is already running at the same interval I leave it alone. Otherwise every pass fired by the timer would restart the countdown. The count restarts only when the interval really changes.

alertSettings copies the three time fields as Cp1251 text and lets the core parse them. The currency boxes are CheckBox4 through CheckBox11 and the importance boxes are CheckBox1 to CheckBox3, in that order. I loop up to the size of the settings arrays, so a settings array longer than its box list would index past the boxes. The order has to match what runAlertPass expects, and that needs a check in the core.

The field checks need changing too. checkField compared strToInt of the text with a fixed highest value. The fuzz harness now gives afterMinutes in a form like "59:59", which a plain integer bound probably misjudges. So checkField will take a FieldRule and ask breaksRule, and the rule will carry the put-back text and the message. Edit1, Edit3 and Edit4 pass leadMinutesRule, leadHoursRule and afterMinutesRule. The bounds then live next to the alert logic and not in the form. Those rules and breaksRule still need to be defined with the same limits and messages the form used before, and the header needs the new members (alerting_, the signal, the helpers).

For tests, the fuzz harness checks the pure pass: each message has the expected tag count for importance and timing and no line breaks. On the form side I want tests for these points: a click during extraction does nothing; a failed extraction leaves the earlier popup messages; the two checkboxes control popup and sound separately; and the timer stops at 0, clamps huge values, and keeps its countdown when the interval is unchanged.